The netns update tests are fragile and repetitive. The test that presses Update again right after aborting the Main transfer asserts that the Update button is still disabled at that instant, which depends on how quickly the Main worker sees the stop. It also starts counting log lines only after the projector restarts, so "Update Main firmware failed" may already sit before the counted window. Its success checks also skip the projector's protocol-violation report, which the other full-update test checks. The checks should cover the same ground in both tests and not depend on thread timing.

Two tests currently end by checking a complete Main-plus-Sub update. UpdateSucceedsWithOneMainStage slices the harness log from a recorded start, compares it with the nine expected lines from kTrying through kSubDone, and checks that StagesSucceeded equals MainFw | SubFw. It then waits up to 5s for the simulator to report an intact boot-loader image, an intact Sub image and a received close, and reports every violation as a failure. PressedAtOnceAfterAnAbortInTheMainTransfer does the same, but puts kMainFailed first in its expected lines, and it never looks at the violations. That gap is easy to miss because the nine lines are written out by hand in both places.

The aborted test has two timing problems. First, right after clicking AbortBtn with a queued Yes, it expects UpdateFwBtn to be disabled because "the Main worker has not seen the stop yet". That holds only if the worker is still busy at that moment. If the worker reacts quickly, the assertion fails even though nothing is wrong. Second, `start` is captured only after StopProjector and StartProjector. Yet the expected lines begin with kMainFailed, which the aborted worker may well log while the projector is being stopped. If it does, the line falls before `start` and the comparison fails for reasons that have nothing to do with ordering.

My fix is to record `start` immediately after the abort click. I'll also assert that the last log text at that point is kAbort. The abort message appears to be written during the click, since it is what the user confirms, so I'd read this as a check on my own assumption. Then I drop the button-state expectation. The important ordering claim stays intact: everything from just after "User abort update....." onward must be kMainFailed and then the whole update, so the aborted stage's last line still has to come before the new update's first. The check that no worker is running beside the new update also stays.

Rather than patch the second test alone, I'll make the shared expectation explicit. The nine-line sequence becomes a single constant vector next to the other message constants. A free helper takes the Rig, a start index and the expected lines, does the slice and compare, checks the succeeded stages, waits for both images, and reports violations. The aborted test builds its expected list as kMainFailed followed by the whole-update constant. Both tests call the helper, so the aborted test gains the violation check for free.

For the edge case, the helper should clamp `start` to the log's size with std::min before building the iterator. A stale index then gives an empty slice and a readable mismatch instead of undefined behaviour. The helper uses EXPECT rather than ASSERT, so the tests' StopProjector and ExpectResourcesBack still run after a failed comparison and cleanup is not skipped.

Across tests, what should be pinned down is this. After an abort, the next update's log follows exactly one Main-failure line and not an interleaved mix. Both images end up intact, the Sub close is received, and the simulator sees no protocol violations. The simulator-side tests repeat the greeting/PJREQ/download-command handshake in the same way, so pulling that into one helper there follows the same reasoning.